Stage 3 tiling is not reproducible. A parent tile can come out different depending on whether its children were still held in memory or were read back from disk. Pixels with no coverage keep whatever power they had in memory, but on disk their stored code saturates at zero. Separately, a fresh plan that builds nothing can be repeated forever instead of failing, and the no-progress error is too thin to debug. Uncovered pixels should always count as zero power, a fresh plan that makes no progress should fail fast, and the error should say what was left.

Right now `inflate` decodes mean and peak from their codes and copies the mask in, with no reconciliation between them. `generateTile` averages the children's halves into `out_mean_`, `out_peak_` and the mask, then copies the results into a pooled tile. Where the mask is zero, the in-memory mean and peak can still be non-zero. When that tile is written, `power_to_codes` can only store a saturated zero there. A tile still in the cache therefore feeds its parent different numbers than the same tile reloaded. A missing child already contributes zero, so zero is the only consistent meaning for "no coverage".

The fix is to zero mean and peak wherever the mask is zero, in both places a tile enters use: right after decoding in `inflate`, and in `generateTile` before the outputs go into the pool. I prefer this to making the encoder smarter, because the encoder cannot represent more than zero anyway, and clearing on both paths makes memory and disk agree by construction. Partially covered pixels (mask between 0 and 1 after averaging) are left alone; only exact zeros are cleared. I still need to check that the `out_mask` written by `addWeighted` is the same buffer as `out_mask_`, so the clearing sees the freshly averaged mask.

On progress, the current check throws only when something was built, or when no top tiles were found, and `remaining` did not shrink. If top tiles exist but every one is skipped, `built` stays false and the same plan can come round again without end. The skipping that matters is the catch-up to a checkpoint, and only on the first plan after a resume. So I drop `built`, record `resumed` from `checkpoint` before the loop (the checkpoint is reset afterwards), and throw whenever a non-resumed plan leaves `remaining` unchanged. A stop request still bypasses the check through the existing `continue`. The message gains the top-tile count and the first remaining key. That dereferences `remaining->begin()`, which assumes `remaining` is non-empty whenever a plan is made; I should confirm the outer loop guarantees this.

Tests should pin down the following. First, a child tile with non-zero power under a zero mask yields the same parent whether it is served from cache or reloaded from disk. Second, a fresh plan that reduces nothing raises the runtime error, with the plan range and first remaining key in the text. Third, a resumed run whose first plan is entirely skipped does not throw.